The boot-time mover cannot yet move the recovery partition that sits right after C: when C: grows. We need a recovery-partition move that checks the drive table correctly at each stage and keeps the partition's recovery type and its GPT attributes unchanged.

The layout checker's notion of the source's "original" type covers only NTFS or basic data. A recovery move breaks that. On GPT the entry is the recovery type, and it carries attributes; the test fixture uses required plus no drive letter. On MBR it is type 0x27. The claim record already stores recovery types for this kind, so the table check must accept the recovery type as Original. I also want LayoutFacts to report the attributes it found on the source entry. The run can then remember the value from its first table read and require every later read to match. A check against one hard-coded constant would reject drives whose attributes differ, and Windows may set them differently.

On MBR there is probably nothing to carry. The comment on SourceType needs widening. Tests should cover a GPT recovery move with non-zero attributes kept through every stage, a mismatch caught, and the MBR 0x27 case.